The main window always speaks English today. The message lookup returns the English fallback text whatever the system language is. Password rounds after the first one have no real dialog unless a caller installs its own prompt, and otherwise they count as cancelled. A user on a German system should see German texts everywhere: folder captions, message boxes, and the buttons of the query dialog. Any other locale should fall back to English. A wrong or changed database password should bring up a proper query dialog, so the user can still open the notes file.

At the moment `frmMain::GetResourceString` ignores the message number and returns the English text it is given. `TranslateNoteWindow` does nothing. `PasswordQuery` does its own work: on attempt 0 it uses `GetDatabasePassword()`, on later attempts it asks the optional `m_passwordPrompt` callback, and it wraps any non-empty result as ";PWD=...;". No language catalogue exists at any point in the window's lifetime. The public `SetPasswordPrompt` hook is the only way a password can be asked for interactively, so in normal use a changed password just fails.

I want a single `clsInternational` catalogue owned by the main window. It gets created in `InitApplication` once `optionsFile` is known, because the catalogue reads from that file. It takes the options file as its data source and imports entries through the window itself. `GetResourceString` then defers to the catalogue when there is one and falls back to English when there is not. That fallback matters because the title form and early start-up failures run before `InitApplication`. `TranslateNoteWindow` cannot translate a window of its own yet. Instead it tells the catalogue to store form strings.

For the password rounds I'd rather not keep the callback. `frmCmnDlg` is the query dialog that every window will share, so I create it lazily in `CommonDialog()` with the main window as parent. I give it `GetDatabasePassword` as its password source and load it with the catalogue so its buttons come out translated. I also register it as the shared instance. `PasswordQuery` then just forwards to the dialog. Keeping the ";PWD=" wrapping in one place avoids two copies drifting apart. `Form_Load` calls `CommonDialog()` right after `InitApplication`, so the dialog exists, hidden, with the right language before any database is opened. Creating it before the catalogue would leave it in English, so order matters here. `m_cmnDlg` is a `QPointer`, which copes with Qt deleting the child first.

Shutdown has to mirror start-up. In `Form_QueryUnload` I release the dialog with `UnloadAndRelease`, then reset the note window, then drop the catalogue last so nothing that still asks for strings is left with a dangling pointer. I also give the window an object name, "frmMain". That is probably what the catalogue keys its form strings on when it imports entries. In the header the `PasswordPrompt` type, setter and member go away. An `InternationalizationClass()` accessor and `CommonDialog()` take their place. Any caller of `SetPasswordPrompt` still needs a look, because that setter will no longer exist.

A test should start the window under several locales against a copy of the shipped INI. For German in Germany and in Switzerland it should check the folder caption prefix "Nr.", the cancel button text "&Abbrechen", and `GetResourceString(1, "Error")` giving "Fehler". For US English and French it should check "No.", "&Cancel" and "Error". A second case should build a database and then change its password. It then checks that the password rounds go through the common dialog instead of failing silently.